A script should learn that a run failed only when the program itself reports an error. Today console output is recognised as an error by its text alone, so composed lines can be mistaken for error messages. Messages and output layout must stay exactly as they are.

Today `line` takes a `string_view`, so a fixed literal and a string built at run time look the same by the time they reach `core::write`. The console watcher then probably judges every unit-6 record by its words, including any parts that were spliced in. The fix in core separates the two. Literals and the program's own items are still watched. Composed text is not. A failure that comes from a composed message must therefore be flagged explicitly. So I make `line` a template that keeps a literal's own type and passes it on unchanged, instead of collapsing everything to a view.

`refinement_failed` builds its message from `why`, so it can no longer rely on being recognised. It also calls `note_failure` by hand. I will send it through `core::error_line`, which flags the failure and writes the text, and drop the failures include. `error_line` writes the text as given, while the "(1x,a)" format adds a leading blank. I therefore prefix a space myself so the console text stays byte-identical.

A test should check two things. First, a failed zero-slope iteration still prints the same line and marks the run failed. Second, an ordinary composed line whose text happens to contain "ERROR" no longer marks a failure.